The simulator's noise fault only sends bytes that never include 0xA0 and always come before every reply. That shows the receiver skipping junk between frames. It never tests the harder case, where junk looks like the start of a frame and announces a huge length, so the receiver takes the real reply in as frame data. I want a fault that sends such a false frame start, either before every reply or before the N-th reply to one identifier. I also want plain noise to be aimable at a single reply the same way. Then we can check that the application recovers on its next attempt.

Today ParseFaultRule handles "noise" together with "unplug-after" and "claim-track-points". Each takes exactly one number, so the split parts must number two. In FaultPlan::NextReply, kNoise adds its amount to fate.noise_bytes. Noise has no identifier or N, so it hits every reply. The wire fills the noise with random bytes and replaces any 0xA0 with 0x5F, so a frame start never appears. There is no way to make noise resemble a frame.

I add a "noise-a0" name and a new kFalseStart kind. In NextReply it adds to noise_bytes like kNoise and also sets fate.false_start. The wire then writes A0 A2 and kFalseStartLength over the first four bytes, and it keeps any 0xA0 among the rest. For the targeted form, both noise names accept four parts, noise:ID:N:K. I parse the identifier and N into rule.id and rule.nth with the helpers the other targeted rules already use. Then I erase those two parts, so the existing one-number branch reads K unchanged. Reusing that branch is simpler than writing a separate path, and it keeps the "needs one number" message. Because of this, parts can no longer be const. A false start needs room for its four header bytes, so noise-a0 with K below 4 is refused. "noise:MID_SYNC:1" has three parts, so it still fails with "needs one number".

The header and help text need the new rules, the kind, the false_start field and the length constant. The tests should check three things. The first SYNC acknowledgement, sent behind the false frame, is swallowed, and the command still succeeds on a later attempt. The raw bytes begin with A0 A2 F0 7F and end with the real acknowledgement after the 40 noise bytes. The malformed rules exit with code 2.